Basket lines need their money amounts worked out on the server. Since adding a part that is already in an account's basket now adds to its quantity, a line can hold many units. For each line we need the gross, the net unit price after all discounts, the net total, the discount amount and the tax. These must be rounded the way invoices are, so that line totals always add up and agree with the unit prices shown.

Today computePrice works out one unit's price, including net, vatInclusive and the discount text, but nothing applies a quantity. With the basket now unique per carino and stokno, quantities grow, so I want a small lineAmounts helper that takes the unit price, the four cascading rates, the VAT rate and the quantity. It uses the same clean-and-clamp idea as computePrice. Non-finite values become 0. The price is capped at 1e12, the quantity at 1e9, each rate at 100 and VAT at 1000. I round the discounted unit price with roundMoney before I multiply by quantity, so net equals the shown unit price times quantity and not some off-by-a-cent figure. The discount is then gross minus net, so the three always reconcile, and the tax is taken from the rounded net. I am not building a PriceInput per line, because all I need here is these amounts.

While I am here, discountText formats every rate through 'f' with two decimals and then trims zeros. Rates are nearly always whole numbers, so when the rounded value is integral and its magnitude is below 1e9 I print it as an integer directly. Tests should check integral and fractional rates in the text, quantity scaling, that discount plus net equals gross, and that NaN or out-of-range inputs are clamped.